An array parameter's ".size" count can be set outside its declared range when a saved project loads or when a driver writes it. The uploads use that count, so it can exceed the real array. Loads and drivers should keep an array's size within 0..count, while other int parameters behave as they do now.

Today the JSON load in StoreParamValue and NoneDriver::ApplyAt write an int straight into the object with WriteParamScalar<int32_t>. AddParamArray gives the ".size" child a range of 0 to count, but that range only bounds the slider. A stored or driven value past count reaches the count word unchanged, and the uploads then trust it. I don't want to clamp every int to its range, because other int properties may rely on being free of their slider limits. So I'm adding a per-descriptor flag that is false by default and that AddParamArray sets on the size child.

I'm also adding a small helper, ClampParamInt, that returns the value unchanged when the flag is off or there is no range. Otherwise it clamps the value to minInt..maxInt. Both write sites call it. Clone must copy the flag, or cloned descriptors would lose it. A test should load a size above count and one below zero and find them clamped to count and 0. It should also check that an ordinary int param outside its range is stored unchanged, and that a driver writing out of range is clamped.